Each question in one web-shop request looks at the database's change mark again. A typical request checks that the facility number names a facility and then counts availability. The facility check also runs its own query every time, even when nothing has changed between bookings. Within one request, all questions should share a single look at the mark. The answer to "does this facility number name a facility?" should be kept like the availability answers while the database is unchanged. The number must be matched as written, so "01" still names none.

Today UnchangedAnswers knows only one question at a time. begin takes the connection's change mark and forgets whatever was kept under another mark. end simply sets asking_ to false, so later reads are neither kept nor served. Only availability and matrix answers are kept, through Kept. The facility check in BookingStore is a plain SELECT on ANLEGG whose result is compared to the text given. So a request that checks the facility and then counts pays for the check's statement and for a separate look at the mark.

I want a request to hold its questions together. The first question reads the mark, and every question after it runs under that mark until the request releases them. That takes two counters. depth_ tracks questions begun and not ended, with nest for a question started inside one already under way. holds_ tracks requests holding their questions, with hold and release. end and release only turn asking off once the last question has ended and nothing holds them. This stops an inner question's end from dropping the cache while the outer question still relies on it. I also expose asking() and held(). The store can then check held() and skip the cache for a lone facility check, because reading the mark would cost as much as the query. The facility answer is kept in facilities_, keyed by the exact QString, so "01" and "1" stay distinct answers. The header now needs QString.

I still need to look at how TdmBook's Question calls begin or nest when a hold is active. I also need to check what Kept does when compute throws DatabaseError for non-numeric text; nothing should be kept in that case. Tests should pin down four things. Two questions under one hold read the mark once. Asking stays on through a nested end and turns off after the final end and release. A kept facility answer is forgotten when the mark changes. "01" and "1" get separate answers.